Three problems in the content-info reader and its header. First, the PKCS#12/PKCS#7 object identifiers are global constants with generic names, and some of them, such as PBES2 and the GOST 28147-89 CFB identifier, also exist in the PKCS#8 header, so including both risks clashes. Second, getdata expects the caller to pass a buffer that starts exactly at the element. It should accept the same buffer that was decoded and reject content that runs past its end. Third, after streamed extraction finishes, callers cannot tell how many input bytes the element used.

Right now the header defines the identifiers as global `inline constexpr char16_t` arrays named `OID_PKCS12_KEYBAG`, `OID_PBES2`, `OID_GOST28147_CFB` and so on. The PKCS#8 header probably defines PBES2 and the GOST CFB identifier under the same kind of names. A translation unit that includes both then gets a redefinition. I could delete the duplicates here and depend on pkcs8v3.h, but that makes this header pull in another one just for two strings. Instead I'll move every identifier into a `pkcs12oid` namespace with short camelCase names (`keyBag`, `shroudedKeyBag`, `pbes2`, `gost28147cfb`, ...). I'll add a comment saying where the PBES2 and CFB values come from. The CMS signer-info header gets the same treatment with a `cmsoid` namespace, so both follow one convention.

The renaming touches every place that uses the old names: the bag parsing, the attribute lookups for friendly name and local key id, the content-type checks for data, signedData and encryptedData, and the PBES2/GOST 34.311 parameter handling. The signer-info code and the comment on `TSigPolicyQualifierInfo` also move to `cmsoid::spqCps` and `cmsoid::spqUserNotice`. The compiler will find any use I miss, since the old names will no longer exist.

For `getdata`, the current contract says `data` must begin where the element began and that the content is read starting at `data[encodinglen]`. The decoding constructor, however, takes a buffer plus a position. So every caller has to build a subspan by hand, and nothing checks that `encodinglen + contentlen` actually fits. I'll store the element's position as `fstart` when decoding. `getdata` will then take the same whole buffer the constructor was given and read from `fstart + encodinglen`. If that range goes past the end of `data`, it raises "Invalid coding". The existing "Inadmissible data encoding" for a `contentlen` of 0 or -1 stays as it is. Callers that currently pass a subspan have to change to pass the full buffer. I need to check each one, because passing a subspan together with a nonzero `fstart` would now read the wrong bytes or throw.

For the streaming side, `extractdatanext` answers 1 when the element is complete. The final chunk may still hold bytes after the element, for example the next content info in a sequence. The caller can't know where those bytes begin. I'll count the bytes fed in `xfed` and, when the element closes, record how many of them belonged to it in `xconsumed`. An accessor `extractedlength` will return that number. `init` has to reset both counters, or a reused reader will report totals carried over from the previous element. The definite and indefinite paths need care: with end-of-contents octets, the count has to include the closing zeros. With a definite length, it has to stop exactly at the last content byte, even if that byte lands in the middle of a chunk.

The tests should cover several cases. `getdata` on an element at a nonzero offset in a larger buffer must return the right bytes. A buffer truncated inside the content must throw "Invalid coding". A `contentlen` of 0 must still throw "Inadmissible data encoding". For streaming, a definite element followed by trailing bytes in the last chunk, fed in a few different chunk sizes, must report exactly the header plus content length. An indefinite-length element must report a total that includes the end-of-contents octets. Feeding two elements one after another through the same reader must give each its own length.

I'll also run a full PKCS#12 parse and a signed-data verification after the renames. That confirms the identifier values are unchanged and only the names moved.